When data detection ("/d") is on, the output pass decides whether to emit an instruction as data by comparing `kindMark` against a bare `1`. It also picks the probe offset from a hard-coded list of prefix bytes inside the loop. Nothing shows that `1` means "no operand", so a reader has to guess the rule. The behaviour should stay exactly as it is. The goal is a check that says what it tests and where the offset rule comes from.

Right now, in `outputPass`, a step that is not already a data step is checked for data when `run.settings.detectData` is set and `run.line.kindMark != 1`. The check looks for a label at `run.line.address + next`. `next` is 2 when the first code byte is 0xDD, 0xED or 0xFD, and 1 otherwise. If a label is there, the step is written with `writeStepAsData`. The field comment on `LineRecord::kindMark` now says that under "/d" it holds the instruction's `OperandKind`, with 0 for forward jumps. I want the comparison to go through that enum. So I cast `kindMark` to `OperandKind` and compare it with `OperandKind::implied`, which pulls in `cpu/opcode_table.h`. This assumes `implied` has the value 1 in that enum, and I need to confirm that before relying on it. If it does not, behaviour changes.

I move the prefix-byte rule into a small helper, `operandLabelOffset`, with a comment that states the two-versus-one rule. It uses `std::find` over a constexpr array, so `<iterator>` is needed for `std::begin`/`std::end`. Forward jumps with a mark of 0 still pass the check and are still probed, as before. A test should run "/d" over a short image and pin down three cases. A label one byte into a plain instruction turns it into data. A label two bytes into a DD/ED/FD instruction does the same. An implied-operand instruction with a label right after it stays code.